Reading a PokerStars hand history file runs the full header regular expression on every hand's header line. That is costly, because consecutive headers in one file are nearly identical: they differ only in the hand number and the times. Large files should read faster, without any change in what the header reader returns. Captures must still view the line that was passed in, and headers that really do differ must still get a full scan.

Today ReadPokerStarsHeader calls ScanStarsHeader on each header, and ScanStarsHeader matches kStarsHeaderPattern from scratch every time. That pattern contains no literal digit. Each of its classes (\d, \D, \w, \s, the dot) accepts all ten digits or none of them. So two lines of equal length that differ only where both hold a digit must match the same way, with captures at the same offsets.

I plan to keep the last fully scanned header as an owned copy with its captures, and reuse them when the new line passes that test. The captures then need rebasing from the stored copy onto the new line's buffer, which is why ScanCaptures gets a Rebase. A no-match result has to be remembered too. The comparison runs per line, so it gets an SSE2 path for 4-byte wchar_t, with a scalar tail and fallback.

The caller passes a scanner pointer that defaults to null, so existing calls keep doing a full scan. The file reader still needs a look so that it keeps one scanner per file. Tests should check the scanner against a fresh ScanStarsHeader on:
- each real line;
- that line with every digit changed;
- damaged copies;
- copies where one digit becomes a letter or one non-digit becomes a digit.

For each, the match result and each capture's pointer and size must agree. Moving ParseInt's fast path inline is a separate small speedup.